Loading a memory file that holds a non-numeric value partway through returns false, yet the blocks read before the bad value have already been written into the controller. That leaves a mix of old and new memory. A failed load should change nothing.

Right now loadMemoryFile loops over every unit and every block. Each block is decoded and then written to controller.memory(unit) straight away. When a later section turns out to hold something that is not a number, the function sets the error and returns false. Every block it already wrote stays written. The header says a block whose section is missing keeps its contents. It doesn't say what a failure leaves behind, and today the answer is "some unknown prefix of the file".

I'll split the work into two passes. First I decode everything into a local vector of unit, block and bytes. Only after the whole file has passed do I write those entries to the controller. Missing sections are simply never pushed, so those blocks still keep their contents. The other fix the code hints at, saving a copy of the old memory and restoring it on error, needs more code and depends on memory supporting a round trip. Deferring the writes is simpler.

The header comment needs updating to say that nothing changes on failure. A test should load a file whose last section has a bad value and check two things: the call returns false, and every earlier block still holds its previous bytes.